A full-screen game window minimises itself when it loses focus. Restoring it from the taskbar leaves it inactive and not covering the screen, so play cannot resume. Restoring should make the app active again and full-screen. Media playback notifications should also reach the app.

Today `WindowProc` handles command and timer messages but has no case for system commands or media notifications. In full-screen mode (`STATE_DIRECTDRAW_SCREEN`), deactivation minimises the window and clears `STATE_ACTIVE`. A later restore brings the window back, but nothing reactivates the app or reclaims the screen. I am reacting to the restore system command rather than to a size-restored message, because a size-restored message also fires when the window was never minimised. The platform layer should queue the restore command only when it leaves the minimised state.

I will mask `wParam` with `0xFFF0` before comparing it with `CX_SC_RESTORE`. On that path I call `OnActivateApp(true, 0)`, then `MaximizeAppWindow()`, then `RaisePlatformWindow()`, and swallow the message. Windowed apps and other system commands fall through to `DefaultWindowProc`. Media notifications go to `OnMciNotify`, and its declaration still needs a check. Tests should pin three things: a full-screen restore sets active and maximises once, a windowed restore never maximises, and a repeated restore queues no second command.